Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Because of this, running the formatter produces unrelated whitespace churn, and any formatting check on the tree does not come out clean. The tree should match the formatter's output exactly, with no change in behaviour and no change to test values. After that, future diffs will show only real edits, and contributors will not have to reformat code they never touched.

Today the calculator tests and the code they cover are laid out partly by hand. The clearest case is the lambda inside FailuresLeaveTheOutputUntouched that calls calc::CalculateOhms: it sits on one line that is longer than the limit. Other spots go the other way. The " 0.00016 " case in the calibration table is split across two lines even though it fits on one. In FindConfigurationRegister, the long sum that builds total breaks at the assignment where the formatter would break inside the argument list. The same drift shows up in the averaging and mode entry arrays, and in the SplitRegisterWord case table. None of this affects what the code does. It only means the files do not match the formatter's output.

I could fix only the over-long lines by hand, but then the tree still would not match the tool, and the next person to run it would get these same changes mixed into their own work. So I run the formatter across the whole set and keep whatever it produces, even where it looks a little odd. Examples are a bare return followed by the lambda on the next line, the nested vector in the FindConfigurationRegister expectation moving to a new break point, and the 0x4000 expression getting its own line inside the braced case. Rearranging any of those by hand would put the drift straight back.

The only thing to watch is that nothing but whitespace and line breaks changes. Every string literal must stay byte-for-byte identical, including the leading and trailing spaces in " 0.00016 " and every "I2C WRITE &H40,..." expectation. The sum 0x4000 + 2 * 512 + 5 * 64 + 3 * 8 + 5 must keep exactly the same terms. The "never treated as negative" comment must stay with the 32821 row now that the formatter packs two rows per line. The order of the kModeEntries strings also matters, because index position is what the selection maps to.

No new tests are needed. The existing cases already fix the outputs and return words, and they should pass unchanged. Running the formatter a second time should produce no further changes, and that is the real check that the tree is now in step with it.